Saving and loading a game loses the sound and the screen. A save file does not record which music is playing, its loop count or the music and sound volumes, so loading a save leaves the audio as it was. Layer positions and visibility are not saved either. The system settings file does not keep the music and sound on/off switches or the volumes between runs. The script's System commands MusicEnable, MusicDisable, SoundEnable, SoundDisable, MusicVolume, SoundVolume, FullScreen and WindowMode are accepted but do nothing. All of these should work as players expect.

Right now `TSaveSystem` is built from only the access control and the screen control. `SaveGame` writes the thumbnail, the process stack, the variables and the version, ID and date keys, and nothing about audio or layers. In `TSaveCommands::DoSystem` the six audio keywords and the two display keywords share two branches that only hold comments saying another part handles them. So they raise no "unknown system command" box, but they also have no effect. Nothing calls the music controller from here, which is why a loaded save sounds like whatever was playing before the load.

The fix is to pass a `TMusicCtrl` by reference into `TSaveSystem`, and both that and a `TDisplayMode` into `TSaveCommands`, following the same reference-member pattern the classes already use. I could have each subsystem write its own package entry. For the screen that fits: `FScreenControl.SaveInfo(writer, legacy)` writes a `layer.info` entry, and in legacy mode it also writes a `_background.bmp`. Music state is only a few scalars, though, so `FMusicCtrl.SaveInfo(FSaveValues)` puts `Music.FileName`, `Music.Playing`, `Music.Loop`, `Music.Volume` and `Sound.Volume` into the existing `savefile.info` list. `legacy` comes from the script header's `LegacyMode` key, read with `ReadBool` and defaulting to false. `LoadGame` reads the same flag so it probably reads the screen back the same way. If the screen save fails I show a debug message box and still finish the save, because losing the whole save over layer data would be worse. The load side should probably mirror this with its own message.

One difference needs care. The on/off switches are user preferences and belong only in the system settings, under `System.UseMusic` and `System.UseSound`. A save must not carry them, so if the player turns sound off and then loads a save, sound stays off. The volumes go in both places: the save carries them, and the controller also holds them as live state. After a load, the settings written at shut-down should therefore hold the loaded volumes. `System.MusicVolume` and `System.SoundVolume` are added next to `Left`, `Top` and `Font`, and a fresh settings file should give music and sound on at volume 100.

In `DoSystem` each keyword gets its own branch. The enable and disable keywords go through `SetMusicEnabled` or set `FUseSound`. SoundDisable only clears the flag, so a sound that is already playing finishes. The volume keywords read `System.Volume` and fall back to 100 when it is missing, so a bare MusicVolume resets the volume. FullScreen and WindowMode call `TDisplayMode`, which should also keep the `_fullscreen` variable in step.

The test fixtures need a `FMusic` member, and in a `TSaveCommands` test a `FDisplay` as well. Both are built before the save system and destroyed after it but before the screen, so the references never outlive what they point to. `Start` and `TearDown` reset `FMusic` along with the others.

For tests, I need to play a real wave file from `test::WaveOfMs`. Then I save, check the five info keys, stop the music and change the volumes and switches, load, and check that the file name, loop count and volumes come back while `FUseSound` stays false. I also write the settings and check they hold the loaded volumes. A second test moves and shows the text layer, saves, checks that `layer.info` is present and `_background.bmp` is absent, disturbs the layer, and loads to check the rect and visibility. Under `LegacyMode=1` the background entry must appear. The settings test round-trips all four audio keys. The commands tests cover volumes carrying over to the next run, the switches, and the `_fullscreen` value, and check that no message boxes appear.